FTBLLabelInputGroups declares its default constructor, copy constructor, copy assignment and destructor by hand and then defines each as defaulted in the source file. This is boilerplate that hides the class's real shape and must be kept in step with any new members. The class should keep the same copy behaviour with less code.

Right now the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor for FTBLLabelInputGroups. The .cpp file defines all four as "= default". Since every one is defaulted anyway, writing them out adds nothing except noise. It also makes the compiler treat them as user-declared. A user-declared copy constructor or destructor suppresses the implicit move constructor and move assignment, so copying _labelInputGroups is probably the only option today. I will drop the copy constructor, copy assignment and destructor entirely and rely on the implicit ones. The default constructor stays declared, because the constructor taking a StringMatrix would otherwise suppress it, but I will default it inline in the header.

Behaviour stays the same for copying, and the type probably gains implicit moves, depending on what the FTBLEntryFrame base allows. That base's copy and move semantics still need a look, and so do any callers that rely on these symbols being defined out of line. A test should check that a default-constructed object reports noOfGroups() of 0, and that a copy keeps the group count and the labelInputGroup contents.